In the topic box view model's header, the long comment that describes the picker's topic card sits above the TopicCandidateCard struct. It runs straight into that struct's own one-line comment, so readers and doc tools pair the wrong text with the wrong type. The block should describe TopicBoxViewModel and sit next to it, with TopicCandidateCard keeping only its own short description.

Right now the paragraph about the topic card comes after Q_DECLARE_METATYPE(TopicCandidate) and before the short comment "A candidate path's card…". It covers the one-sentence input, the server's topic preview, confirming a proposal, the 100-character limit, one request at a time, the `failed` signal and the orange out_of_scope message. All of that is the behaviour of TopicBoxViewModel, not of the card gadget. Because the two comments touch, the struct seems to carry both, and the class has none.

I am moving the block unchanged to sit directly above the TopicBoxViewModel class, after the struct's closing brace. I am not rewording it, because the text already fits the class. This way the struct keeps its accurate one-liner, and each comment sits next to the declaration it describes. Nothing else changes in this file: no declarations or behaviour. There is nothing to test beyond checking that the header still builds. The include swap in the other file is unrelated to this comment and needs no change here.